Requests without an id pass 0 as their journal start record, and callers treat 0 as meaning "no record". That sentinel is easy to confuse with a real record number. Requests with and without an id should be told apart by whether a start record is present at all, not by a magic value.

Right now Accept calls Submit with a literal 0 when the request has no id. Submit hands that startTicket to RequestRun::Run. Run decides whether to wait for the start to be durable by checking `started`, which it derives from whether record.id is non-empty, and not from the ticket. RequestEnding does the same kind of thing: it keeps a ticket of 0 to mean that nothing was recorded. So the sentinel and the id check together carry one meaning, and nothing in the types ties them to each other. I am changing the parameter to std::optional<std::uint64_t> startRecord. Accept will pass std::nullopt. Submit's lambda will capture the optional. Run will wait on *startRecord only when the optional holds a value.

I keep `started` where it still drives outcome.started. The headers for RequestIntake and RequestRun need <optional> and updated comments. RequestEnding should get the same treatment: an optional newest record, combined with max, and passed to Deliver. Deliver probably needs its signature changed too, so I still have to check it.

A test should pin two things down. A request without an id runs without any durability wait. A request with an id whose start record is 0 still waits.